Reading the member lists of several owners together, or one reference attribute across many objects, should cost no more round trips than reading one. When one member of lists read together is first used, its attributes should arrive for every member of those lists in a single read. After that use, the next read of those lists should bring the attributes along. A reference read over objects whose attributes are not buffered should fetch just that attribute for all of them at once. An object that has been deleted should fail the way reading its attributes fails.

The single-list path, GetMembers, already makes a choice about attributes. If a member's attributes have been used since the link last read a list of that role, the next read brings them along. Otherwise they come later, at first use. MembersOf reads many owners' lists for each session in one query. As I understand it, though, the record of a list read holds one owner and a generation per owner. So the "used" flag set by touching one member only covers that member's own list. The other lists read in the same call probably stay unaware of it, and each could pay its own trip at first use. That is the cost the batch was meant to remove.

The fix I want is for the lists of one link, read together, to share one list-read record that carries all their owners. The first use of any member then reads the attributes of every member of those lists still without them, in one read, and sets "used" once for the role. I prefer this over loading attributes eagerly in every MembersOf. Eager loading would make callers that only walk structure pay for columns they never touch, and it would break from what GetMembers does for one list. Keeping to the same rule means callers see one policy, not two.

For AttributeObjectsOf on holders whose attributes are not buffered, I do not want to pull every attribute of every holder. One read should fetch the named reference for all of them. A second read should check which named objects are still present, so that a dangling reference comes back empty rather than as a stale handle. The holders' other attributes stay unread until they are used. Presence can probably rely on the edition lookup that ArePresent moves to, which would let RefreshChanged use the same query later.

There are edge cases to hold to. A holder with no reference must give an empty pointer at its own position. Two holders naming the same target must each get an object that IsSameOid with it. If a holder itself has been deleted and buffers were cleared, the whole call must throw a PxException with IsObjectDeleted. It must not quietly answer null, because reading that holder's attributes one at a time would fail the same way. Order must be kept: the results line up index by index with the inputs.

The tests should pin down round trips, counted through PxPgConnection::RoundTrips, so this file needs the PxPostgres header. The counts only mean anything on the server store; on the file store the helper reports zero. The first test builds two groups with two parts each and reads the parts of both groups. It then checks that the first name read costs one trip, and that the next three names cost none, in the order G2B, G1A, G1B, G2A. After re-reading the lists, a member's name should cost nothing, since "used" was set for the role. The second test builds three holders, one with no target. It expects exactly two trips: one for the references, one for presence. It then checks the targets, that a holder's name is still readable on demand, and that deleting one holder makes the call throw a deleted-object error.

Elsewhere, the plan test should confirm that these batched reads do not turn into table scans as tables fill. The store test should fold these reads into the refused-write cases, so that a failure caught by the caller still rolls the transaction back.